Today every program that needs a PKI store, such as a server's endpoint or kelm-opc, has to assemble it itself. That means checking the program name, locating its folder under $XDG_CONFIG_HOME/kelm/pki, and loading its own certificate or creating one on first start. I want one shared way to do all of this, so that each caller does it the same way.

Right now the header only offers building blocks. There is `PkiStore`, which holds a `PkiFolder` and an optional `OwnCredentials`. Helpers elsewhere, including `isPlainProgramName`, `pkiFolderOf`, `hostIdentity` and `loadOrCreateOwn`, still have to be combined by every caller at start. Each caller probably re-implements that sequence, and any caller that skips the name check could build a folder path from something like "../escape". I'll add one free function in the header, `openProgramPki(program, applicationUri, error)`. It checks the name first and fails with "not a program name: …" before any folder is touched. Otherwise it builds the store and loads or makes its own certificate. It returns a `std::unique_ptr` that is null on failure, and the reason goes into `error`, matching the existing `bool` plus `error` style. I'll add the `<memory>` include.

The existing test should be extended. Opening "../escape" has to return null, the error has to contain "not a program name", and no "escape" directory may appear two levels above the folder of a normal program. Callers such as the endpoint and kelm-opc probably still need to be switched over to the new function.